Example tests can extract per-axis set-point sequences from logged frames, but nothing says where a coordinated path actually ran in those sequences. Tests need the first and last interpolation period in which any axis moved, and the number of standstill periods in between. With that, they can check that a path runs without gaps.

Today the test helpers stop at SetPoints, which turns logged frames for one COB-ID into a vector of set-points, one per interpolation period. To reason about a multi-axis path I need to look at all axes together. A period counts as still only if every axis repeats its previous value. So I take one vector per axis and walk period indices from 1, comparing each point with the one before. The first and last moving periods bound the path, and a second pass counts still periods inside that range. I put this in a small struct so callers can assert on each field separately.

Axes may be captured with slightly different lengths, so I clamp to the shortest list to avoid indexing past the end. An empty outer list, or lists too short to ever compare, report moved as false with zeroed fields. Tests should cover these cases:
- no movement at all;
- a single moving axis;
- a gap where all axes pause mid-path;
- a pause on one axis while another still moves, which must not count as standing;
- unequal list lengths.